The desktop app's first frame is slow. The page's first reads of local and session storage (the colour theme, the router, the stored copy of the data) stall while the engine opens the profile's storage databases on disk. I want startup to stop paying that wait.

The bridge script built by bridgeScriptSource runs in the top frame of the trusted origin, ahead of the page's own scripts. Right now it only defines tarvelBuild. The engine opens localStorage and sessionStorage only when the page first asks for them. That first read then blocks the page thread until the database is open, and it lands on the theme and router code that paints the first frame. The rest of this startup work defers costly setup: the updater service and the dialog translator are now built on first use. Storage is the opposite case, because the page will need it almost at once. So I want the opening to start earlier, not later.

Reaching for the two storage objects from the bridge, without reading a key, should start the open in the background. I wrap it in try/catch, because the access can throw when storage is unavailable, and the script must still go on to define tarvelBuild. The early return for other frames and origins stays as it is. A test should check that the bridge still defines tarvelBuild when storage access throws, and that it reads no stored values itself.